When the game's main function runs under the Windows entry point, it cannot yet use the cooperative thread system. Threads it starts do not follow the real clock, so sleeps and tick-based timing behave wrongly until something drives them. We want the game thread to be able to call thread_init and become the thread "System". Threads it starts should then run on real time once the first activation has happened. This matters because game logic depends on thread sleeps.

The entry point starts a game thread, and that thread calls window_game_main. The cooperative threading in library/system/thread.h has no tie to this today. If the game main calls thread_init, the game thread should become "System", and anything it creates with thread_create should be scheduled. thread_sleep also needs ticks_now to advance with wall-clock time. Probably the scheduler only begins ticking after the app has been activated, so the switch belongs in the activation path that sets app_activated_once. I am not starting it when the window is created, because threads could then run before the display exists. The game main may also call thread_exit and never return, which the entry point has to cope with. How the scheduler and the host message loop share the game thread still needs a look.

The test runs headless and fakes the display-create request. Its game main initialises threads, starts a "Sleeper" that sleeps 10 ticks, and then exits the system thread. The Sleeper records ticks_now before and after the sleep and then posts HOST_WM_CLOSE. The test checks that win_main returns 0, that at least 10 ticks elapsed across the sleep, and that activation happened exactly once.